The null-pointer error (code KErrNullPointer with text "NULL pointer") is raised by copying the same raise call into many places: the interpreter, natives, vectors, strings and the Hash native. The wording could drift between copies. Every site should raise it the same way from one shared place.

In the Hash native, hashAt and create each check for a zero address and then call raise(KErrNullPointer, "NULL pointer") inline. The same line shows up in the interpreter's nullPointer label, in longReference, rangeAt, boxAt and stringValue, and in the dereference loops in the VM. The string helpers and OVector each also keep their own private raiseNull wrapper around it. Nothing is broken today. The trouble is that the code and the text live in many copies, so a change to the message would have to find all of them.

Rather than keep a local helper in each file, as OVector and the string code already do, I'm declaring one [[noreturn]] raiseNullPointer next to raiseIndexError in the error header. The per-file wrappers go away. In this file it is a straight swap at both checks. Because the helper is noreturn, hashAt still never reaches the dynamic_cast with a null object. A test should check that a null box passed to create, and a null hash passed to a method, both still raise code KErrNullPointer with the text "NULL pointer".